The fault proxy used in tests can choose a fault for each request, but it cannot delay a request. So no test can make one file's read-back stay unanswered while the next file's PUT goes out. We need a way to hold a request back so that this overlap can be tested.

Today FaultProxy::serve takes mutex_, numbers the request, asks rule_ for a fault and records the pair in seen_. After that it answers or forwards at once. The rule runs inside the lock, so a rule that blocks would stall every other request's bookkeeping, and a test could never wait there for a later request to arrive. I am adding a separate Hold callback stored in hold_ and set through set_hold under the same mutex. serve copies it while it holds the lock, then calls it with the request and its fault after the lock is released and before anything is answered or forwarded. Because hold_ is copied, a concurrent set_hold({}) cannot pull it away mid-call. An empty Hold means no delay.

The test should give the first read-back PROPFIND a fault and hold that request until the PUT of the next file arrives. It should then check that the overlap happened, and that the faulted file gets no row and no activity. When the error ends the pass, the pass must report it.